The export command only writes MBTiles. It refuses a .kmz output outright with "KMZ export is not supported yet", and it refuses any map whose tiles are not on the web-map grid. Users with such maps have no way to export them at all. Users also want to hand maps to KMZ-aware tools. The command should accept --out OUT.kmz as well as .mbtiles and write the map's levels as KMZ ground overlays. KMZ should take any map, on the grid or off it, with each tile's JPEG bytes copied unchanged. The help text and the usage errors should describe both formats.

Today Run takes the extension of --out and lowercases it. A "kmz" extension gets its own UsageError saying KMZ is not supported yet, and anything other than "mbtiles" gets a second error. After that it always calls convert::ExportMbtiles. The command's description says a map off the web-map grid is refused. The header comment and the --out hint name only OUT.mbtiles. The gap is simply that no KMZ writer is wired in, even though KMZ is exactly the format that can carry an off-grid map, because each overlay carries its own bounds.

I'll pull in convert/export_kmz.h and call convert::ExportKmz with the same arguments as ExportMbtiles: file, out, levels, result, error and progress. I'll branch on the extension into one `exported` flag, so the error reporting, the kExitFailed return and the progress line stay shared. I considered putting a format dispatcher in the convert layer. A ternary here is enough for two formats, and it keeps ExportResult and the --levels parsing identical for both. The extension check becomes a single test that accepts "mbtiles" or "kmz" and names both in its message. The missing --out message names both OUT.mbtiles and OUT.kmz, and the --out hint becomes "OUT.mbtiles|OUT.kmz". The description should say MBTiles still needs web-map tiles, one zoom per level. It should also say KMZ keeps any map as it is, each level a folder shown around its own zoom.

Edge cases: the extension is lowercased before the comparison, so "OUT.KMZ" works. The --levels numbering from 1 applies to both formats unchanged. A .kml output stays refused, since only a single archive is written. The import side changes alongside this. A KMZ or KML source is now read as ground overlays, grouped into levels by resolution. --zooms is refused for such sources because there is no zoom to pick. The tile source interface gains Bounds, Scale, ShownZoom and OnWebGrid so off-grid tiles can come through. I'll probably still need to check that splitting into volumes is declined for off-grid sources.

Tests should pin down several things. A map off the web-map grid exported to KMZ and imported back should return the same tiles byte for byte, with the same bounds and scales. Overlays from other writers, deflated and in arbitrary member order, should be sorted into levels by resolution. Every refusal should leave the output folder as it was. On the CLI, a .kmz output should now succeed, and an unknown extension should still produce the usage error.